The launch planner still handles files through raw POSIX calls of its own. It opens and reads the first bytes to spot a "#!" or ELF header, it calls stat to learn whether a path exists and is a regular file, and it calls access to check the execute bit. Each call encodes the file name by hand. Other parts of the program are moving to shared platform helpers for reading, status and permission checks. The launcher should use those same helpers, so that file handling lives in one place and behaves the same everywhere. Launch behaviour must not change.

Today HasProgramHeader opens the path with O_RDONLY | O_CLOEXEC and sets readable from whether the open succeeded. It then reads up to four bytes and accepts "#!" once at least two bytes came back, or "\x7fELF" when exactly four did. PlanLaunch runs ::stat on the resolved path and treats an empty path as ENOENT. It uses S_ISREG to decide it has a regular file and ::access(X_OK) to decide it is executable. All three calls go through platform::EncodeFileName. The path, settings and backup code is already being rewritten onto StatFollowing, StatNoFollow, RenameEntry and similar calls, so this file should stop owning its own fd and stat logic too.

I'll rewrite HasProgramHeader around platform::ReadFileStart(path, 4, header). It returns 0 on success, which gives me readable. Then the header checks become header.startsWith("#!") and header == "\177ELF". Comparing the whole array keeps the rule that ELF needs exactly four bytes, and a short file that opens still counts as readable. I'm assuming ReadFileStart leaves header empty or partial on failure. Either way a failed read can't match, but that needs a look. For the stat, I'll set statError to ENOENT first and pass its address to StatFollowing only when the path is non-empty. That way the error used in the messages matches the old errno behaviour. I'll use status->kind == EntryKind::File in place of S_ISREG, and MayExecute in place of access. I still need to confirm MayExecute checks X_OK against the real user the way access does. The fcntl.h and sys/stat.h includes can go. unistd.h stays for now, since other code in the file may still use it.

Tests should pin these cases. A "#!" script counts as a program. A full ELF header counts, but a file holding only "\x7fEL" does not. An unreadable file with the execute bit is still a program. A readable document with the execute bit opens as a document. A missing path gives the same not-found error text as before, and a link-like name that doesn't exist goes to the opener.